The ticket printing code needs to write dates and times exactly as the weighing form's error log already does: the short system date, then the time with seconds and no time-zone part. Today that formatting lives privately inside the weighing form, so the ticket printer cannot reuse it. It should become one shared way of writing a moment, so the log and the tickets cannot drift apart.

Right now frmPeso's Error_Manager builds each log block with a file-local helper, fechaHora. That helper takes the default QLocale, writes the date in the short format, and writes the time in the long time format after stripping any "t" run, along with the whitespace before it, to drop the zone. The new ticket printer needs the same text, and it may also need the date and the time on their own. I could copy the helper into the ticket code, but then two copies could drift apart. Instead I am moving it into the foundation text helpers as three functions: Texto_Fecha, Texto_Hora and Texto_Momento. Texto_Momento joins the other two with a blank.

In frmPeso this means dropping the anonymous namespace and the QRegularExpression include, adding the TextHelpers include, and calling Texto_Momento(now). The log block must come out exactly as it does today. A test should pin that down against the same locale: date and time joined by one space, seconds present, no zone name. It should also cover a locale whose long time format has no zone part, where nothing gets removed.